The onboarding permission card still explains itself in macOS terms. It says things like "macOS can reveal Wi-Fi names" and "Allow BrewBeacon in macOS Location Services", but on this platform the Wi-Fi names and scans come from NetworkManager, and access is governed by the system's policy. Users get pointed at settings that do not exist. The allow, allowed, denied, restricted and disabled messages should describe what NetworkManager and the system actually control, so the guidance is correct.

`OnboardingPresentation::make` switches on `LocationAuthorizationStatus`. It fills `detail`, `buttonTitle` and `buttonAction` for each state. unknown and notDetermined share one branch with Allow/requestPermission. allowed gets its own branch. denied, restricted and disabled share an Open Settings branch, and a nested ternary picks the detail text. Every detail string names macOS or Location Services. That was accurate when the status came from CoreLocation. Here the same enum stands for whether NetworkManager lets BrewBeacon scan and join, so the wording is wrong.

I'll keep the enum, the branch structure, the button titles and the actions as they are. Only the detail strings change. denied points the user to allowing Wi-Fi scanning and joining for their user in NetworkManager. restricted mentions system policy (polkit). disabled says networking is off in NetworkManager. Renaming the enum would touch far more code for no user-visible gain.

The strings pass through `t(...)` and are probably lookup keys in a translation table, so the table entries likely need updating alongside them. Otherwise translated locales fall back or drift. The placeholder, diagnostic and connected-Wi-Fi texts get the same rewording, so the vocabulary stays consistent across the app. A test should assert the exact English detail text for each status. That covers both the denied/restricted/disabled split and the unchanged buttonAction values.